In a clone without the peer corpus folder, the corpus-based tests fail instead of skipping. Those tests should skip and name the folder they looked for. Setting VORELLE_CORPUS should point them at another folder. Where the corpus exists, as in CI, a missing part should still fail.

Today CorpusDir() just returns the build-time VORELLE_CORPUS_DIR. There is no way to point the tests elsewhere without reconfiguring. Nothing checks whether the folder exists, so every corpus test in the bitmap and TIFF suites fails on a clone that lacks it. Some do this through assertions like ASSERT_GE on file counts, others by iterating a directory that is not there. I'll have CorpusDir() prefer a non-empty VORELLE_CORPUS environment variable. I'll add HaveCorpus(), which treats only an existing directory as present, and a REQUIRE_CORPUS() macro beside REQUIRE_PROGRAM. The macro skips with the path and a hint about the variable.

I check only the top folder, not each subfolder. A partial corpus in CI should stay a real failure rather than a quiet skip. Every corpus test needs the macro first, before the Pillow or Magick checks. HostileHeadersAreRefused reads only one corpus file among synthetic cases, so I'll guard just that block with HaveCorpus() and let the rest still run.